When converting folders into an output folder with folder structure kept, results land in the output folder/<folder's name>. Today only the output folder itself is skipped on a later scan, so a second run can pick up earlier results as new music. It also accepts a setup where a folder's results land in that same folder, so every run converts the previous run's output. Both cases should be handled: skip every folder that receives results, and refuse the self-feeding setup with a clear message.

Right now the batch start works out a single leaveOut folder, the output folder when the destination is OutputFolder, and hands it to gatherFiles, FileGathering and FolderScanner::leaveOut. With keepFolders, results for a folder given go to joinPath(outputFolder, its name). That subfolder is not skipped when it lies inside a scanned tree. And if the output folder is the parent of a folder given, the results folder is the given folder itself. Skipping cannot help there, because a folder given to scanFolderTree is still scanned, so that case has to be refused up front.

I am declaring two helpers in this header. foldersReceivingResults lists the output folder and, when keepFolders is set, each usable per-folder name beneath it. leaveOut then becomes a QStringList throughout. folderReceivingItsOwnResults compares canonical paths, so a link to the folder given also counts, and it returns the first offender or an empty text. Folders that do not resolve are skipped. Tests should cover the flat and kept layouts, a given folder that is a link, and a name that is not usable.